The `if` in `parseUnix` that tries to read a month-day-time date has its condition hanging off the initializer with a deep alignment indent. It is hard to read and does not match the project's formatter style. It should be reflowed to that style, with the parsing behaviour left exactly as it is.

The `if` inside `parseUnix` uses an init-statement that declares `month` via `monthOf(word(m))`. The condition checks that the month is non-zero, that the neighbouring words at `m + 1` and `m - 1` are numbers, and that `readTimeOrYear` accepts `word(m + 2)`. Right now the condition continues on the same line as the initializer, and the wrapped `readTimeOrYear` call is aligned far to the right under it. That is awkward to read and probably not what the formatter produces. The following `else if` already puts its init-statement on one line and its condition on the next.

I am only moving the break so that the initializer ends at the semicolon and the whole condition sits on its own line, indented like the `else if` branch. The tokens and their order do not change, and neither does the short-circuit order: the month test comes first and `readTimeOrYear` last. Since `readTimeOrYear` writes `time` and `year`, keeping that order matters. No tests are needed beyond the existing parse tests still passing.